The daemon's SIGINT and SIGTERM handling runs through its own one-off code: a stop flag in file scope that is never cleared and handlers that are registered and never removed. Other parts of the program, such as model installation, also need to turn these signals into flags. They should all share one mechanism. The daemon should keep its current behaviour: a signal stops the serve loop within about one pass, and a failed registration is still reported as "register daemon signal handler".

At present, run_daemon installs set_daemon_stop for SIGINT and SIGTERM through a local set_stop_on helper that calls sigaction. It then passes a process-wide std::atomic<bool>, daemon_stop, to request_service::serve. The flag is never reset and the handlers are never restored. The install guard in the setup code now builds on a shared signal_flags facility, which has a Flag created by make_flag, set_on and default_while, and a Registration handle that it keeps and moves around. The daemon should use the same facility rather than carry its own copy of the sigaction plumbing.

My plan is to create the flag inside run_daemon and register both signals with set_on. The error context "register daemon signal handler" goes to TRY, so the message stays the same. I keep the two Registration objects as named locals for the whole call to serve. That scoping matters: if they were discarded at once, the registration might end before the loop. I pass *stop, since Flag probably derefs to an atomic that serve can read. I still need to check whether a Registration restores the previous handler when it is destroyed; if it does, signals behave normally again after the daemon returns. The order matters too: if registering SIGTERM fails, the SIGINT registration should unwind cleanly. A test should send SIGTERM to a running daemon and check that serve returns. Another test should check that the handlers are released once the daemon has returned.